The sources and tests no longer match the project's formatting rules. Some lines run past the column limit, short functions and small structs are squeezed onto one line, include groups are out of order, and trailing comments in neighbouring lines do not line up. Every time someone runs the formatter, they get unrelated whitespace churn in files they never meant to touch, and the formatting check cannot be trusted. Bring the code, including the oblast tests, into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real edits.

The oblast test file has three spots the formatter would rewrite. In the bad-lines test, the trailing comment on the Kaliningrad line with the extra field ("eight fields") does not line up with the "UTF-8" comment on the next line, and the formatter aligns trailing comments in consecutive lines. In the callsign lookup test, the table of texts and expected results is packed unevenly: five pairs on the first row and two on the second. The formatter wants an evenly columned layout for braced initializer lists. In the load test, the ASSERT_TRUE around write_file_atomic with the two-record CSV literal runs past the column limit, so it has to break after the opening parenthesis.

I am running the formatter over the project rather than hand-editing these spots. The other sources show the same kinds of drift. One-line function bodies need expanding, one-line `struct Case` definitions need their members split onto separate lines, and include blocks need sorting. In the CLI test, the `<unistd.h>` include moves up next to gtest and "support/run_cli.hpp" joins the other project headers. Fixing the files by eye would leave more of this drift for the next person to trip over. A single pass with the project's own config gives one consistent result.

Since this is whitespace and ordering only, the risk is in string literals and include order. No literal may be split or altered. The CSV bytes, the CRLF endings and the UTF-8 escapes in the oblast fixtures must stay byte-identical. Reordering the includes must not break a header that quietly relied on an earlier one, so I need to build everything. The existing tests are the check. The oblast parse, lookup and load tests should pass unchanged, and running the formatter again should produce no further edits.